When a fragmented recording has sound that starts before the pictures, which happens whenever the video encoder has a delay, the sound's first fragments reach the file on their own. A process that dies, or a disk that fills, at that point leaves a file where the video track has no sample at all, and players cannot set up such a file. The file's first fragments should hold every video and sound track. A track that never gets a sample must not hold the others back indefinitely, only for a short bounded time (about 2 s).

Today fragment_add hands a track's fragment to write_fragment as soon as fragment_complete says it is done, with no regard for the other tracks. Sound samples arrive from time 0. The first video sample can arrive hundreds of milliseconds later, so with a 100 ms maximum duration the sound writes several moof/mdat pairs before the video has anything. With flush set, each of those reaches the file immediately, and a file cut off there holds a video track with no sample.

I want the first complete fragment of a video or sound track to wait while any other media track still has an empty fragment_samples. Once every track has samples, the waiting fragment and every other media track's open fragment are written together, and a flag in MuxerContext records that the start is over, so later fragments are written singly as before. One question is whether holding a fragment back while samples keep arriving is fine. It probably is, since the fragment just keeps collecting samples, but that still needs a look against the max_bytes and max_duration limits. To avoid waiting forever on a track that never produces anything, the wait ends once the track's fragment_ms reaches a 2 s bound. Non-media tracks bypass all of this. A write failure on any of the joint writes must stop the loop and be returned. The header comment on the fragment settings also needs to say that the first fragments hold every track.

The test needs a sound track and a video track with a 100 ms maximum duration and flush on. With sound only up to 300 ms, no moof exists yet. After one video sync frame and one more sound frame, the moof boxes appear in the order sound then video. A second writer whose video never comes should show the first moof appearing once about 2 s of sound has gone in, allowing one frame of lag because a sound sample is written only when the next sample gives its duration.